When the desktop program or `watch` is running and holds the device, a `compact` command started from the command line cannot be handed over to that running program the way backup-all, export-all, restore, settings and check already are. Users who leave the program running all day should be able to run `compact` from the command line without closing it first.

This header describes the channel protocol. Commands started on the command line are forwarded over the device's channel to the program holding it, and they run on that program's main window thread. The verbs listed for a request are "show", "command", "settings", "check", "select" and "restore", both in the top comment and on RemoteRequest::verb. "compact" is not among them, so it has no way to reach the running instance. I'm adding "compact" as its own verb rather than sending it through "command" with a number. The "command" field is documented as only 40053, 40055, 40056 or 40071, and "check" already has its own verb, so a separate verb fits how the protocol is laid out. I'll probably need the "json" field too, the way "check" uses it.

Here in the header the change is only to the documentation: the top comment and the comment on verb. The real work is elsewhere. The request parser and dispatcher must accept "compact". The command-line side must try the channel before opening the device. The receiving side must run the compaction on the window thread and send back result lines and an exit status. I still need to check how "check" does this and copy it. A test should pin three things: a "compact" request round-trips through JSON, an unknown verb is still rejected, and a forwarded compact returns the same exit status as running it locally.